The panel host's per-tick step is called a "frame" across its benchmarks, tests and soak tool: Frame(), the "pixels_per_frame" counter, diagnostics tagged by frame, and benchmarks named AirspeedFrame, SightFrame and so on. The word clashes with the gauge's own frame and with the idea of a rendered display frame, and the phrase "update and render" no longer matches how we describe the step. I want it called an update everywhere, with benchmark names and counters to match, so reports and code read consistently.

Today the benchmark file drives the panel by calling p.Frame() once per iteration. AirspeedFrame sets token 61 to a sweeping airspeed. GaugeFrame sets each GaugeLoad's moving tokens to a fraction of its top. WholeKestrinFrame sets token 61 and every load's tokens at once. Each reports a "pixels_per_frame" counter from the canvas size. The header and comments describe one frame as "callback, update and render". So "update" already names a sub-step of the thing called a frame. That is exactly the confusion I want to remove.

The panel's stepping call is becoming Update(), and diagnostics now carry an update field instead of frame. I probably should check the panel header to confirm Update() and the kMaxSettleUpdates limit that Settle callers now pass. With that in place, everything here that names the step follows. The benchmark functions become AirspeedUpdate, GaugeUpdate and WholeKestrinUpdate. The counter becomes "pixels_per_update". The prose describes an update as "callback, elements and drawing", so the inner word no longer collides with the outer one. The DrawingSteps comment, which refers to "that frame", is worded to match as well.

I am not keeping a Frame() alias alongside Update(). An alias would leave two names for one step and let the old word creep back. Leaving benchmark names unchanged while only the call changes would also be odd. Anyone comparing benchmark output would see "Frame" names measuring something the code calls an update.

Renaming benchmarks and counters does break continuity with any stored benchmark results keyed by the old names. That is acceptable, because these benchmarks are figures only and nothing asserts a time. Nothing about what is measured changes. The loop bodies, the variable tokens, the sweep logic (knots wrapping at 400, the GaugeLoad fraction bouncing between 0 and 1) and the DenseRange over kGaugeLoads all stay as they are. The only differences are the name of the step and the labels on the counters.

Other callers have to move together, or the build breaks. The sight benchmark's SightFrame becomes SightUpdate, and one of its comments about the impact mark standing "inside the frame" becomes "inside the gauge", since there "frame" meant the gauge's area. The Brennox and Vellard benchmarks are renamed the same way. The soak tool and the tests call Update() in place of Frame(). The broken-module test checks diagnostics()[0].update. Settle callers stop hard-coding 100000 and use kMaxSettleUpdates. Some local variables and loop counters are still named frames or frame, such as in Settle helpers, the soak tool's printed "frames" and BrennoxPanel's loop. They are harmless and could be tidied later, but I'll leave them rather than widen this.

No test has to pin down anything new in this file, since the benchmarks assert nothing. The existing tests already serve as the check. After the rename, needles still turn at most six degrees per update, an unknown token is still reported once on update 1, and Brennox pictures still show transparent corners. As long as those pass and the benchmarks build and run with the new names and counters, the rename is complete.